The same file system error is worded two different ways today. The config tool has its own Bulgarian phrases and prints them in one line after the path. The lesson's save messages use other sentences, with the cause on a second line. Also, only the tool's writes refuse a FIFO or a device at the target name. A save made by the lesson itself would quietly put the new file in place of one. I want one vocabulary and one two-line message layout for both. I also want every save, whoever makes it, to leave a FIFO or device untouched and report it.

Right now the tool's file helper carries its own errno table, kErrorTexts, behind fileSystemMessage, plus notRegularMessage for folders, FIFOs and devices. Its messages come out as "path: не може да се отвори: phrase." on one line. Meanwhile the save code in text_file.cpp has causeOf, a switch with different sentences for many of the same numbers. EACCES there reads "Няма разрешение за запис в папката.", and the tool's table says "нямате права за достъп". When a tool save fails, the message mixes the two. The tool adds its prefix "не може да се запише: " and then glues on the lesson's sentence, so punctuation and tone collide.

The FIFO check is in the wrong place. The tool's saveBytes wrapper stats the target and refuses anything not regular. files::saveBytes does no such check; it writes a temporary file and renames it over the name. The lesson's own writers therefore replace a FIFO or a device node without a word. The guard protects only one caller.

My plan is to move the wording into one shared place, file_error.h, with errorCause(int) and notRegularFileCause(mode_t). Both files use it: failed() in text_file.cpp calls errorCause, and the tool drops its table and notRegularMessage. The non-regular check moves into files::saveBytes itself. I use lstat, not stat, so that a symbolic link still gets replaced as the header promises. A symlink to a FIFO is replaced too, not refused; that fits "never written through". I skip folders in this check because rename already refuses them and errno gives the cause. Only FIFOs, devices and other non-regular, non-link, non-folder entries are refused up front, and the FIFO is left as it was. I keep the old tool-side check only if I want a folder worded differently. I don't, because one source of causes is the point.

With the check gone from the tool, its saveBytes wrapper has nothing left but message formatting. I turn it into reportSave(target, SaveResult, output), and callers call files::saveBytes directly and hand the result over. That touches writeCommand and SetupForm::writeInto. I rewrite the latter with a small lambda so the two saves stay readable, and both now need text_file.h included. I considered keeping a wrapper that does both steps, but the lesson's writers already go through files::saveBytes. Making the tool pass through the same call keeps the header's claim true: every file the tool writes goes through it.

For layout, I add a four-argument refuse that prints "path: what." and then the cause sentence on its own line. The read paths use it: open failure says "не може да се отвори", while fstat failure, a non-regular file and a read error say "не може да се прочете", kept in kUnreadable. makeFolder and reportSave do the same. The size-limit messages and "съществува, но не е папка" stay one line, since they have no errno cause.

For tests, the read-only-folder test must now expect the shared EACCES sentence, "Няма разрешение за достъп.". I want new checks that files::saveBytes refuses over a FIFO and leaves it a FIFO. A symlink at the name should still be replaced, and a folder should still be refused through rename. On the tool side, one check should show that a failed read or save prints the cause on the second line.